The questionnaire's Close can open the main window only through a single opener callback that one owner installs and overwrites. A second listener, such as a test fixture, replaces the startup's handler. This is fragile, and it only works after StartUp::Main has run. Several parties should be able to hear the request to show the main window independently, and a destroyed listener should stop being called.

Today Thanks keeps a static std::function in mainWindowOpener(). StartUp::Main sets it to call m_mainWindow.showMainWindow(), and ~StartUp clears it. Test fixtures set it to count calls and clear it in TearDown. queueLoadAndShow calls the opener if one is set. Only one opener can exist, so whoever sets it last wins. Clearing it in a destructor also wipes out whatever anyone else installed. The lambda captures a raw `this`, and nothing ties its lifetime to the object. I want a QObject that emits a mainWindowWanted signal and a static Thanks::events() that returns it. That gives fan-out, and with the context-object form of connect, Qt drops the connection automatically when StartUp dies. I could keep the callback and turn it into a list, but I would be rebuilding Qt's signal machinery by hand.

StartUp now connects in its constructor rather than in Main, so it can hear the request earlier. Its destructor becomes default. The test fixture keeps the QMetaObject::Connection and disconnects it in TearDown, because its lambda has no context object. Emitting with no listeners connected is harmless, just as a null opener was before. A test should check that Close emits exactly once per close, which is what m_mainShown counts. A further check worth adding is that a destroyed StartUp no longer reacts.